In the output fields (d1Out, d2Out, mtOUt), Ctrl+C does not copy the selection. Instead the field treats it as a confirm and imports whatever mask is typed. Ctrl+X, Ctrl+V, Ctrl+A and undo should also work as normal editing shortcuts without importing anything. Return, keypad Enter and a typed line feed should still confirm the field.

Right now Main::eventFilter hands OutputFieldKeyDown the key event's raw text, and only replaces it with a carriage return when the text is empty and the key is Return or Enter. On X11, holding Ctrl makes the text a control character: Ctrl+C arrives as code 3. isConfirmKey accepts 3 as a confirm, because some platforms send keypad Enter as code 3. So Ctrl+C confirms instead of copying, and the other Ctrl shortcuts pass control characters through.

I'll map the event to confirm text based on the key, not its text. Return and Enter become "\r". A typed "\n" passes through. Every other key gets an empty string, so it falls through to the field's normal handling. Keypad Enter is caught by Qt::Key_Enter, which means isConfirmKey can stop accepting code 3. I'll put the mapping in a small helper so the filter stays short. A test should send real Ctrl+C/X/V/A and Ctrl+X then Ctrl+Z events, with their X11 control-character text, to each field. It should check the field text, the clipboard and the selection afterwards, and that the status label and display are unchanged.